Every file in the Win32 layer that deals with control types repeats its own chain of type checks for labels, buttons, edits, images, tab sheets and page controls. This includes the code that copies changed properties onto native windows. Adding a new kind of control means finding and editing every one of those chains. A list-style control that is filled one item at a time also brings its window up to date after each item. I want each control kind described once, and a control changed many times in a row brought up to date only once, when the message loop next runs.

Today `TPropertyMirror::Changed` finds the control's window and then branches with `dynamic_cast`. A tab sheet rebuilds its page control's tabs and resets the tab font. A page control moves and rebuilds its tabs. Everything else gets its caption copied (except images), is moved to its design position, and gets type-specific work: the label's word-wrap style and fit, the button's default style, the edit's read-only flag, the image's picture. Finally it is shown or hidden. The enabled state is synchronised after all that, under the `updating_` guard. Similar casts sit in the widget builder's `Relayout` and `CreateChildren` and in keyboard navigation. The knowledge of each control kind is scattered, and every change is mirrored immediately, however many arrive in a burst.

I want one table of window kinds that each of these places consults. Here I look up the control's kind and hand the per-type work to its `Mirror` callback with the builder's context. The shared enabled-state handling stays below it, still under `updating_`. Keeping the cast chain and just adding one more branch for a list would fix nothing structurally. The builder and keyboard code would need the same branch again. So the caption, move and visibility handling that every ordinary control gets now has to live in each kind's `Mirror`. I need to check that every registered kind supplies it, because a control with no kind or no `Mirror` will only get its enabled state synchronised. The builder also needs to expose a context holding the window map, GDI cache, tabs and itself. `ApplyFonts` switches to `ObjectCast` to match the way the rest of the layer now casts.

For coalescing, a kind can ask to be mirrored when idle. If it does and a form window exists, `Changed` records the control and posts a single mirror message to the form window, only when the pending set goes from empty to one entry. Later changes before the loop turns just join the set. Without a form window there is nothing to post to, so I mirror at once. The input router handles the message by calling `MirrorPending`. Routers are now kept per form, so the message reaches the mirror of the form that owns the window.

The pending set holds object handles, not pointers. A control can be freed between the change and the message, and a stored pointer would dangle. Looking the handle up through `live_objects::Find` and `ObjectCast` simply yields nothing for a freed control, and a control whose window is gone is skipped as well. `MirrorPending` swaps the set out before iterating. If mirroring one control leads to another change being queued, that change lands in a fresh set and posts its own message, rather than disturbing the set being walked. Whether `Changed` already ignores changes while `updating_` is set probably decides whether that can happen at all; I should confirm it.

An edge case is a control whose kind changes its mind, for example losing its window before the message arrives. The window lookup at drain time covers that. Another is a burst that spans destruction of the whole form. Then the router is gone, and the posted message goes to the last remaining form's router, to `DefWindowProcW` when no router is left, or is never delivered. I should check that the mirror's lifetime never outlasts the set it drains.

A test should pin down several things. Many changes to an idle-mirrored control before the loop runs produce exactly one posted message and one mirror. A control freed before the message is skipped without a fault. Ordinary kinds still mirror synchronously, with caption, position, visibility and enabled state all in step. A label's word wrap, a button's default style and an edit's read-only flag still reach the window after the move into kind callbacks.